The file layer only works on POSIX, so Windows needs its own versions of the existence test, full paths, system error texts and file streams. The guard against writing the output over the input compares device and inode and reports an errno code; neither exists on Windows. On every platform, naming the input as the output must still fail before anything is truncated, with a proper system message.

Today the header declares SameFile, which compares device and inode, and FileErrorMessage, which is defined beside the strerror-based SystemErrorText. The driver keeps its own RefuseOutputThatIsTheInput: it calls SameFile and raises EFCreateError with EBUSY. TFileStream uses fopen. None of this carries over to Windows. Passing EBUSY to FormatMessage would produce an unrelated text, and an inode comparison has no simple equivalent there. So I move the guard into the platform layer, taking both names, and keep SameFile private to the POSIX file. It still has to run before any opening, because opening a FIFO blocks until a writer comes. FileErrorMessage only joins strings, so it becomes inline in the header. The comments on SystemErrorText and ExpandFileName change to describe both platforms.

I could emulate SameFile on Windows with file-identity queries, but that means opening files, and the Windows stream already opens with no sharing. The input is opened first, so CreateFileA on the output fails with a sharing violation and the system's own text. The Windows guard can therefore do nothing, but only while StartUp opens the input before the output. The driver no longer needs cerrno. A test should pin down two cases. On POSIX, an output reached through a symbolic or hard link is refused with "Cannot create file" and the full path, and the input is left intact. On Windows, the same case gives the sharing-violation message and also leaves the input unchanged.